When the framebuffer route sends a window's pixels to the X server itself, every changed rectangle is copied through the X connection with XPutImage. On a local server that costs a full copy of the changed pixels per frame, although the server could read them straight from memory shared with it. Where the server supports MIT-SHM and can actually reach the memory, the pixels should be shared with it, so only the rectangles to show travel, and still nothing waits on the server each frame. Servers that cannot share, such as remote ones, must keep working through the connection. Tests need a way to force either path.

Today X11Window::Put takes the presenter's own SDL surface, which FramebufferSurface allocates in PresenterState::ownSurface. It wraps the surface's pixels in an XImage header, rebuilt in ImageOf whenever the surface moves or changes size, and calls XPutImage once per rectangle before a single XFlush. XPutImage pushes every byte of each rectangle down the socket. On a local server that is pure overhead, since the server could read the same bytes from a shared segment.

Sharing only works if the segment exists before drawing starts, so the surface has to come from the X11Window and not from the presenter. I am moving ownership into the Connection. A new Pixels(width, height) hands back a surface that lives from frame to frame and is made again only when the size changes. Put then takes just the rectangles. Connection keeps pixels, image, the XShmSegmentInfo and a shared flag. FreePixels tears down all of these. For a shared segment it calls XShmDetach, then XSync so the server really lets go, then shmdt. The image's data pointer is nulled before XDestroyImage, because the bytes belong to the segment or the surface.

MakeSharedPixels creates the image with XShmCreateImage and gives up unless bits_per_pixel is 32. It sizes the segment from bytes_per_line times height, then does shmget with mode 0600 and shmat. It marks the segment IPC_RMID straight away, so it vanishes once both sides detach. A remote or sandboxed server can still advertise MIT-SHM and then refuse to attach, and it says so only through an asynchronous X error. So around XShmAttach I install a temporary handler that sets a flag, XSync, restore the previous handler, and fail if the attach returned zero or the flag is set. After that the SDL surface is built over the segment with SDL_CreateRGBSurfaceWithFormatFrom at the image's pitch. On any failure MakePixels frees what was half-made and clears mayShare, so a server that refused once is not asked again. It then falls back to MakeOwnPixels, which behaves as before: an SDL surface of our own, an XCreateImage over it, and byte_order set to the host's. A width or height of zero or less yields no pixels at all.

I am deliberately not waiting for ShmCompletion events; XShmPutImage is called with send_event False. SDL's own surface waits on the server every frame, and that round trip is exactly what this class exists to avoid. Skipping the wait is fine because the segment always holds the newest frame, and each rectangle is sent after its pixels were drawn. A late read by the server shows newer pixels, which the next frame's rectangles would show anyway. The worst outcome is one torn refresh, never a stale picture. I will put that reasoning in the header comment.

Elsewhere, Attach gains a mayShareMemory parameter that defaults to true and is ANDed with XShmQueryExtension. A SharesMemory() accessor is for tests. The presenter drops ownSurface and its SDL_FreeSurface in CloseMainWindow. FramebufferSurface returns x11Window.Pixels. SendToWindow calls Put without the surface. ReadWindowFromServer now takes the size from the window, since ownSurface is gone. A test-only switch, shareMemoryWithServer, feeds Attach, and Testing gains ShareMemoryWithServer and SendsThroughSharedMemory.

The framebuffer present test should run in both modes, parameterised as SharedMemory and Connection. Under the virtual X server it reads every present back and compares it with the frame scaled afresh, and it checks that SendsThroughSharedMemory matches the parameter, so a silent fallback to the connection shows up. TearDown closes the window and turns sharing back on, so later tests see the default.